When the machine runs low on memory while a file is being parsed for placement, the guarded parse treats the refused allocation like a parse that went over its budget. It abandons the file and sets it aside as "not placement-judged". As a result, `check` can pass with all of that file's findings silently dropped, purely because memory happened to be tight. A file should be set aside only for what its text makes the parser do. Running out of memory should end the run the same way it does everywhere else: the out-of-memory message and status 2.

Today every tracked allocator calls `admit` twice. It calls it once before the allocation with `failed` false, to check the size against `g_guard.limit - g_allocated_bytes`. It calls it again with `failed` true when malloc, calloc or realloc returns NULL. Inside an active guarded parse, that second call does `longjmp(g_guard.abandon, 1)`, exactly as going over the ceiling does. Only outside a guarded parse does it reach `quillspan_parser_out_of_memory()`. So a system refusal inside the parse becomes an abandoned parse. The caller reports that as a file that is not placement-judged and carries on, and its placement findings are lost without any error.

The fix is to separate the two causes. Going over the ceiling is a verdict on the text, and only that should abandon the parse. A NULL from the system is the process running out of memory, so every tracked allocator should call `quillspan_parser_out_of_memory()` directly whether or not a guard is active. That lets `admit` drop its `failed` parameter and do one thing: longjmp when the size would pass the ceiling. Since it already checks `g_guard.active`, I'll have it return the list a new block joins, either `&g_parse_blocks` or `&g_other_blocks`. Then malloc and calloc no longer test `g_guard.active` a second time when linking. Realloc ignores the returned list, because a moved block keeps its place next to its old `prev`.

Another option would be to keep the longjmp and have the caller tell a refusal apart from a ceiling abandonment, perhaps with a flag. That keeps a longjmp in a path that is about to exit anyway. It also means threading a second outcome through the return value of `quillspan_parse_within_budget`. Exiting at the point of failure is simpler and matches how the rest of the program treats out of memory.

The realloc path needs some care. It used to relink `old` after a failed realloc before calling `admit`, because the parse might continue or be torn down and the lists had to stay consistent. Now that a failure never returns, the relinking is pointless and can go. The block stays unlinked, but the process is ending. The overflow guards `size <= SIZE_MAX - sizeof(Block)` stay as they are. An oversized request still yields NULL, but in practice the ceiling check catches it first inside a guarded parse. The calloc size saturates to `SIZE_MAX` on overflow, so it also trips the ceiling when a guard is active. The file's header comment and the function comments need rewriting to say only the ceiling abandons a parse. The header of `quillspan_parse_within_budget` should document that a refusal within the ceiling ends the process with the out-of-memory line and status 2.

A test should run `check` and `check --json` over a file large enough that its parse needs real memory. It should use an address-space limit that is stepped from too little to plenty. At every step, each run must either match the unlimited run exactly (status, stdout, stderr) or end with status 2, "out of memory\n" on stderr, and empty stdout. It must never print "not placement-judged". One language should produce many findings, so that losing them would be visible. Rust with every tag misplaced exits 1. A second case in Python should exit 0. Sanitizer builds should skip the test, since they reserve large address space and abort on allocation failure.